The tree's item bitmaps (checked, unchecked, root, mixed and the rest) exist only at 16 pixels. On 144 and 192 dpi displays they come out tiny or blurry when scaled. Larger versions of the same pictures are wanted so the tree looks sharp on high-dpi screens.

This header gives every tree item bitmap one resource number, such as KELPY_BITMAP_ITEM_UNCHECKED at 205, KELPY_BITMAP_ITEM_ROOT at 206 and KELPY_BITMAP_ITEM_MIXED at 207. Each of those is a single 16-pixel image. I want a 24-pixel set and a 32-pixel set. Rather than a new name per bitmap per size, I give each set a fixed offset from the base number: 100 for the 24-pixel set and 200 for the 32-pixel set. Code can then add the offset for the current dpi to whichever base id it holds. The base ids sit in the 200s, so the larger sets probably land in the 300s and 400s. I still need to check that nothing else uses those numbers. The drag cursors are a different case. A cursor resource can hold several sizes in one entry, so I only note that each one carries 32, 48 and 64 pixel images.

Other files also have to change. The resource script needs entries at base plus offset that point to the new bitmap files. The code that loads the image list has to pick the offset from the dpi, and the image list has to be created at the matching size. Dpi values between the 96, 144 and 192 steps need a rounding rule. A test should confirm that every base id plus each offset loads a bitmap of the expected pixel size.